When an input has no .gzi beside it, the run is supposed to carry on quietly. The .tbi/.csi lookup already works that way. The .gzi lookup opens its file by its own separate route, though, and for a URL it probably does not keep failed opens quiet the way the .tbi/.csi path does. The "##idx##" naming rule is also spelled out in more than one place. All optional index files should be looked up the same way, so that a missing or unusable one is passed over the same way every time, with one definition of the naming rule.

Right now `gzi_beside` builds `input.path + ".gzi"` and opens it in one of two ways. For a URL it calls `storage_for(path).open_input` and treats any `Stop` as "none there". For a local path it uses `open_regular_for_reading` and wraps the result in a `FileSource`. The index-planning code has a private `open_index` that does nearly the same thing. The difference is that it also holds a `QuietStops` around the URL open, so a failed probe is probably not reported. Two copies have already drifted apart, and the .gzi probe is the one missing the quieting.

Patching `gzi_beside` to add its own `QuietStops` would still leave two copies. Instead I'll lift `open_index` out of its anonymous namespace, rename it `open_index_file`, and declare it in index_plan.hpp with a comment covering .tbi, .csi and .gzi. The helper returns nullptr when the file can't be opened, and `gzi_beside` returns nullopt on null. The existing checks that follow stay as they are: no modification time, or an index older than its data, still means the index is not trusted. The local regular-file rule matters too, because a FIFO named like the index must not block the open. The header needs `<memory>`, and `<string_view>` for `kIndexRule`, which moves there as an inline constexpr. The Python binding then drops its own copy and includes the header. While I'm in this file, the `open_url_on_worker` assignment that rewrites `detail.text` to itself can become a plain conditional with the same effect.

Tests should cover several cases. A URL input with no .gzi should still give nullopt without a reported stop. A local .gzi that is a FIFO should be passed over. A .gzi older than its input should be ignored. The index rule should still split "DATA##idx##INDEX" the same way in both the C++ and Python paths.